When a test run writes to both standard output and a --logfile, and both fail, the harness always reports the standard-output error, even if the log file failed first. The message the user sees can therefore name the wrong problem, for example a later broken pipe instead of the disk-full error that actually stopped the log. I want the run to report the first output failure in the order it happened, across standard output and the log file. Errors writing to standard error should not count as a run output failure, and the single-failure cases should behave as they do today.

Right now `list_or_run` builds a local `output_failure` lambda that returns `out.error()` if it is set, and otherwise `log->writer.error()` when a log file exists. That lambda does two jobs. It is the stop predicate handed to `run_scheduled`, so the run ends once any output has failed. It is also the final check whose error goes to `output_error`. Each `ReportWriter` keeps only its own error, so the lambda can see which streams have failed but not which failed first. With that fixed priority, standard output wins whenever both have failed.

The ordering is lost once each writer stores its failure separately, so I want one place that records the first failure as it happens. I will add an `OutputFailure` object, create it in `run`, and pass it into the `ReportWriter` for `out` and into the log file's writer. `LogFile` gets a second constructor parameter for this, and `list_or_run` and `run_pipeline` gain an `outputs` parameter to carry it down. `err_writer` is built without it, so a failed write to stderr never turns into a run output failure. The lambda goes away, and both the stop predicate and the final check read `outputs.error()`. I could instead give each writer a sequence number or timestamp and compare them in the lambda. That would spread ordering logic through the harness, and it would need changing again whenever another output joins the run. A shared recorder keeps the rule in one place.

The other file needs `ReportWriter` to accept an optional `OutputFailure&` and, on its first failed write, record the error there if nothing has been recorded yet. `OutputFailure::error()` should return a stable reference, since I bind the result as `const std::error_code&`. Each writer should probably still track its own error. The usage path in `run_pipeline` calls `out.error()` directly and only involves standard output, so it can stay as it is. That is worth confirming once the writer changes are in.

Some edge cases matter. With no log file the behaviour should match today's, because only `out` feeds the recorder. If only the log file fails, the result is the same as before. The stop predicate now turns true on the first failure from either stream, which is what the lambda already did in effect. The `OutputFailure` lives in `run`, so it outlives both `out_writer` and the `LogFile` created inside `list_or_run`. Writers must not overwrite an earlier recorded error.

Tests should use fake outputs. Make the log file fail first and standard output fail later, and expect the reported error to be the log file's. Swap the order and expect standard output's. A failing stderr with healthy outputs should not produce an output failure verdict. A single failing log file should still stop the scheduled run early and report that error.